The dealer does nothing with good-till-date orders. When an entry order carries a time in force of GTD, its expiry date is not checked or kept, and the order sits in the book until something else fills or deletes it. A price reaching it after the date still fills it. GTD orders need to be honoured on the dealer's clock. A GTD entry without an expiry date, or with a bad or already passed one, must be refused with a clear message. Accepted ones must keep their expiry, including across edits. Once the date comes, they go together with the stop and limit attached to them.

Today createOrder takes the order's type and works out margin for market orders. Nothing about time in force is validated. An EXPIRE_DATE parameter is ignored, so a GTD entry is stored like a GTC one and never leaves. The engine already has a rollover that drops DAY orders, so time-driven removal has a model to follow. What is missing is any per-order deadline and a pass that checks it.

For the engine I want three things. A waiting (non-market) order whose time in force is GTD must supply EXPIRE_DATE in the same MMDDYYYYhhmmss UTC form that order rows carry, with milliseconds optional. The date is validated, including impossible days like 30 February, which I catch by round-tripping through the civil-date helpers. It must be later than now. Each failure gets its own message: a missing date, a badly formed one, and one that has passed. An edit that says GTD without a new date keeps the expiry it already has, if that is still in the future. Market orders default to IOC and carry no expiry.

Expiry runs on the dealer's clock through an expireOrders pass over a ChangeWriter, rather than a lazy check at fill time only. Removal has to reach clients as ORDER;D pushes and storage as removedOrders, the same way rollover does it. Attached stops and limits go with their entry, as when an entry is deleted. I also guard fills. An order past its expiry, with no expiry pass run yet, must not be filled by a crossing price. Otherwise the outcome would depend on whether a quote or the sweep came first. On load, noteExpiries should rebuild whatever the pass relies on, so stored GTD orders still expire after a restart.

One unrelated thing: the gone_ list that forget trims drops its oldest entry once it passes kGoneKept. A deque's pop_front says that directly.

The tests should pin down the following. Each of the three rejection messages appears, and neither the engine's orders nor the stored orders change after a refusal. An accepted GTD entry carries its expireDate both in memory and in the stored change. An edit can set a new expiry, and a later edit with only GTD keeps it. Running the pass one millisecond before the expiry writes nothing. At the expiry it removes exactly three orders (the entry, its stop, its limit) and leaves the GTC order and the edited one alone. The pushes are three ORDER;D followed by ACCT;U. After the edited order's expiry, a crossing price fills the GTC order but not the edited one, and the pass then removes it. Once everything is filled or expired, a later pass is empty. I also want to assert in the market-order test that a market order is never stored as an order, since it comes and goes in one change.

For the randomized consistency test, the generator should sometimes attach GTD with a date to entries and to stops/limits on trades. It also needs a "time passing" action that advances its clock and runs the pass, so quotes must use that clock instead of a fixed one. More bytes per seed give those paths room to be reached.